Every data entry routine receives the whole per-pass Tables object. Each one reads and writes whatever fields it likes, including the analysis working arrays, the entry mode and N. This makes it hard to tell what data entry is responsible for. Data entry should fill only the observed data: K, R, Norg, the tuple counts and the entry mode it used. The model and the kappa results should stay separate, so each stage can be understood and tested on its own.

Today the keyboard-frequency entry, DatosEx, takes a Tables&. It relies on Datos having already written K, R, N and Norg into it, and on the dialogue having set tb.entrada from the menu choice. The file readers set N = Norg themselves. EnterData then calls BuildFileTables, or SizeWorkingTables for the model case. So the entry mode, the dimensions and N are each set from several places. I'm narrowing the reading side to an ObservedData struct held in tb.data. Datos becomes a pure question that returns the K, R and n it asked for. DatosEx receives those dimensions and writes K, R and Norg itself, and it records kKeyboardFrequencies as its entry mode. The file readers likewise record their own mode and stop touching N.

Another option is to keep passing Tables and only add comments, but that leaves the hidden ordering dependency between Datos and DatosEx in place. The helpers TypedTuple and AskFrequency only read K and R, so they take a const ObservedData&. Elsewhere, BuildFileTables is replaced by BuildTupleTables, which runs after the three counting modes, while the model mode still goes through Matrix. Analyse and SelectReport need to stop reading fields that moved. A test should pin down that typed frequencies leave entrada, K, R and Norg equal to the dimensions given. It should also check that the tuple counts match what was typed, including zero answers.